The codebase still uses the older QLatin1String spelling everywhere, including object names, query parameter names, SQL fragments, test comparisons and command usage text. We want it to use the modern Qt 6 name consistently. That keeps it in line with current Qt guidance and avoids deprecation noise if newer Qt versions discourage the old alias.

In this file, modeButton wraps a const char* name in QLatin1String before passing it to setObjectName. TF_PesquisaGlobal::setSearchParameter does the same with searchParameter when looking up Query->paramByName. In Qt 6, QLatin1String is only an alias of QLatin1StringView, so what the code does stays the same. The work is about naming and consistency, not behaviour. I use QLatin1StringView directly rather than swapping to QString::fromLatin1 or QStringLiteral. Those would change allocation behaviour and could change which overloads get picked. The view form is a pure rename with the same semantics.

The rename has to happen across the whole project so that no old spellings remain. That covers the pick list form, the report search form, Param::setAsString, MultiSelectModel, the command-line usage strings, and the tests and their helpers. Nothing functional changes, so the existing tests are enough. One still worth keeping is the componentNames test, which looks up object names with findChild. It should keep passing.